Readings that are left out of the statistics as excluded cannot be seen in the Excel export. A spreadsheet user cannot tell which readings were dropped, why, or who dropped them. The workbook should show each excluded reading's reason and the audit trail of exclusions, so the numbers can be checked.

The header comment of XlsxExporter describes one sheet per item with No., Time, Value, Unit, Basis and Over range, plus Mark when the item has a requirement. It also describes a Summary sheet of statistics and verdicts. Nothing in the workbook records exclusions, although items can now hold an exclusion reason per reading (isExcluded, exclusionReason) and a trail of exclusions and re-inclusions with user and time. The CSV exporter gains an Excluded column carrying the reason. The workbook should match it: an Excluded column after Mark (after Over range when there is no Mark), and an "Exclusion trail" sheet written only when some item has trail entries. The trail sheet has one row per entry: item, reading number, excluded or re-included, reason, who, and a date-time cell. Summary also gets an Excluded count.

An excluded reading keeps its value cell, with the reason beside it, so no data is lost. Its Mark stays empty because the evaluator no longer judges it. I am writing rows as they are produced, so the trail sheet must stream the same way and memory stays flat. The test should pin down the new header, the reason in the Excluded column, the trail row contents, the sheet count, and the Summary's "Excluded|1" line.